The spreadsheet grid does needless work every time it lays itself out. The header's size hint measures every column heading to find a width the grid never uses, and the cost grows with the column count. Layout should stay cheap on wide sheets without changing how the header looks.

Right now SpreadHeader::sizeHint starts from QHeaderView::sizeHint() and then overwrites the height with headerRowHeight() times m_model->headerRows(). Only that height matters to the grid: the view positions its header itself and asks it only how tall it is. The base hint still measures each column's heading to find the width, and it does that on every layout of the view, so we pay for a value we throw away. Caching the base hint is another option, but then I'd have to invalidate it whenever headings change. It is simpler to stop calling the base class. I'll return length() as the width, which is the sum of the column sizes and costs nothing, together with the same height as before.

The height formula stays the same, so header appearance shouldn't change. setHeaderRowHeight already calls updateGeometry, so a change of row height still reaches the view. The comment needs to explain why the width is no longer the heading-based one. A test should pin down that the hint's height is still the row height times the number of header rows, including after the number of header rows changes, and that the width equals length().